Two test fixtures each carry their own copy of the same setup, so each can run its programs on a private 1024 x 768 X desktop. One fixture is for the campaign window and one is for the program's display tests. Each copy skips when Xvfb is missing, starts the server, checks the screen size and shuts the server down afterwards. The copies can drift apart, and every new test that needs its own desktop would add another. I want one reusable way to put any X test fixture on a desktop of a chosen size.

Today the header gives OwnDesktop, which starts an Xvfb and points DISPLAY at it for the object's lifetime. It is a header for shared test helpers, though its name is not known here. Each fixture wraps OwnDesktop by hand. The steps are the same in both: skip when OwnDesktop::Available() is false, make the desktop, assert Ready(), call the base SetUp and return if it skipped or failed fatally. Then assert that DisplayWidth and DisplayHeight of m_display match, and in TearDown call the base first before resetting the desktop. Only the base class differs: CampaignWindowTest in one and X11ProgramTest in the other. So I'll write a class template over the base and the two sizes, instead of a free helper each SetUp would call. The ordering carries the real weight. The server has to exist before Base::SetUp opens its connection. It must also outlive Base::TearDown, so the connection closes before the server goes.

Because the template calls DisplayWidth and DefaultScreen and uses GTEST_SKIP and the ASSERT macros, the header now needs Xlib and gtest. Xlib defines macros such as None that break Google Test's headers, so gtest has to come first. I'll note that, and that tests using the template link X11. The header also needs memory. The campaign fixture becomes a plain alias. The display fixture derives from the template and keeps its own SetUp for the program directory, calling OnOwnDesktop::SetUp and checking for skip or fatal failure. It drops its TearDown, its local size constants and the memory include. The existing tests should still pass or skip unchanged, and the size assertions keep catching a server of the wrong size.